The processing speed, meaning how many files are converted and written at once, goes back to the default every time the app starts. Someone who has lowered it to keep their machine responsive, or raised it to finish faster, has to set it again on every launch. The app should remember the last speed chosen and restore it on the next start. A stored value that this machine cannot support should be capped to what it offers. If the preferences cannot be read or written, the app should carry on with the default rather than fail.

Today RunController gets no handle to preferences. setConcurrency clamps the value to at least 1, stores it in m_concurrency and emits concurrencyChanged, and nothing else happens. So the choice is gone when the app exits. CameraChoice is also starting to remember the last global camera and the recent cameras through PreferenceStore. Processing speed should use the same store so that everything comes back together on a restart.

I'll inject PreferenceStore into the RunController constructor next to Platform. That means the header's forward declaration, the constructor signature and a new m_store member all change, and every caller must pass the store. That is probably the Workflow that builds the controller, plus any test fixtures that construct it directly, and both need a look. setConcurrency will write the clamped value under a new settings key as a string. I'll catch PreferenceStoreError and only log it through logSettings, because forgetting the speed is a convenience lost and should not break the setter.

A separate loadConcurrency reads the value back, and the Workflow's start should call it. Writing on load would be pointless, so it assigns m_concurrency directly instead of going through setConcurrency. It accepts only a string that parses as an integer of 1 or more, caps it with concurrencyLimit(processorCount()) so a value saved on a bigger machine cannot exceed this one, and then emits concurrencyChanged. A missing, non-numeric, zero or negative value leaves the default in place, and so does a store that throws.

The test should set a speed of 2, restart and expect 2. It should then store "999" and expect the machine's limit after a restart. Finally, with a failing store, startup and setting the camera should still work.